Flat-shaded faces without texture coordinates currently store one position, one normal and one colour for every triangle corner. Large meshes therefore send the GPU roughly twice the vertex data they need. We want those triangles to share corner data between neighbouring triangles at the same vertex, while keeping each triangle's flat normal and colour exactly as it is drawn today. The basic block's lifecycle has to handle the shared layout correctly: initialising, releasing and deep copying a block must all keep working.

The triangle arrays in BasicClass are sized by CountOfTriVertices and hold one entry per corner. initBasic nulls them, releaseBasic frees them, and copyTo copies TriVertices and TriNormals with 3 * CountOfTriVertices floats and TriTexCoords and TriColors with CountOfTriVertices entries. That only works while corners and entries are the same thing. For flat shading without texture coordinates we want an indexed layout. Each triangle's last corner is its own entry and carries the face normal and colour, which GL_FLAT reads. The first two corners point at entries already written by other triangles. The entry count and the corner count then differ.

I am keeping CountOfTriVertices as the corner count, since drawing and picking code indexes by corner. I am adding a separate CountOfTriEntries plus an optional TriIndices array, and when that array is null the layout stays one entry per corner. In the basic class, initBasic has to null TriIndices and zero CountOfTriEntries. releaseBasic has to free TriIndices. copyTo has to copy TriIndices by corner count and copy every per-entry array by CountOfTriEntries. Copying the entry arrays by corner count would overrun them in the indexed case. That means the mesh builder must set CountOfTriEntries in both layouts, including equal to the corner count when there is no index array. Otherwise copies of smooth or textured meshes come out empty.

A test should deep-copy a block in each layout and compare every array element by element. It should also check that triCorner and triNormal on the copy match the original for every corner. Finally, it should check that a default-initialised block copies cleanly with null arrays.